The favourites panel on the main form does nothing today. Its file list and its two buttons sit there, but a user cannot save the current station as a favourite, remove one, or click a saved favourite to tune back in. This makes recurring stations tedious to find again.

Right now Form1 only fills File1 through File1_SetPath, from whatever folder it is given. The header declares no handlers for File1, Command1 or Command2, and the form holds no object that knows the favourites folder. I want a small Favourites member, built from folder_.favourites(), so file naming and INI access stay out of the form. Order matters: favourites_ has to be declared after folder_, because its initializer reads folder_. Command1 saves the name, URL and website, Command2 deletes the selected entry, and File1_Click reads one entry back into the form. A File1_Refresh helper reloads the list from the stored "path" property after any change.

Edge cases: an empty station name shows error11. Removing with nothing selected shows error13. A name that would leave the folder ("..", a slash, a NUL) is refused. File1_SetPath with an empty folder should leave the list empty rather than list the working directory. Enter on File1 should behave like a click, the same as List1. Tests should pin down the round trip of add, read and remove, and the rejected names.